The chosen-form settings screen rewrites all of its options to the program settings and to the year every time it saves, even when the clerk changed nothing. Opening and closing it should leave both as they were, and only the options actually edited should be written.

Right now save() builds the full set of program options (S4 to S7, D1, P1) and writes it to Regist row kRegCyosyo. It then builds every year option and writes those to Regist2, swallowing an exception when the year is locked. Because showEvent sets kihyoubi_ to core::today() after load(), simply opening the screen and letting it save probably stores today's date as D1 and rewrites every year column. I will pull the two value sets out into programValues() and yearValues(). In showEvent, after the date default is applied and before applyVisibility(), I will snapshot both. save() then writes only the keys whose values differ from the snapshot, which is better than a blanket dirty flag because it leaves untouched columns alone.

save() returns early when activated_ is false. After a successful write I refresh the snapshot. If the year write fails, the snapshot stays as it was, so the changes are tried again on the next save. Tests should check three things: opening and closing the screen writes nothing; editing one field writes only that column; a second save with no further edits writes nothing.